The main window class holds everything on the Index tab: the catalogue grid, its buttons, the status labels, the dialogs, the scheduled-run timer and the index run. This makes the class large and couples the Search tab to its internals. The Index tab should be its own component, with the main window keeping only a handle to it.

SearchTab currently reaches into the main window's NextGrid3 and installs a ClickRecorder on its viewport. The recorder sets panel_->LastFocusCode to FocusCode::Catalogue, so returning to the Search tab can restore focus correctly. Once the Index tab's grid, models, menus and dialogs move out of TMainForm into IndexTab, NextGrid3 is no longer a public member, and that hookup no longer compiles. I could expose the grid through an accessor and keep the event filter. I would rather have IndexTab emit a catalogueGridPressed signal and have SearchTab connect to it through form.indexTab. That keeps the grid private, and how IndexTab detects the press becomes its own business.

The signal must fire on the same presses the old viewport filter caught, so the focus restore behaves as it does now. IndexTab has to exist before SearchTab is built, which means form.indexTab must be set by then; I still need to check the construction order. The tests have to reach the buttons and grid another way, by looking up child objects by name and through indexTab->indexRun().